The grid-repaint test compares what the screen shows of the view with what it should show. It can fail for reasons unrelated to the grid: windows left over from earlier tests may still sit on top of the form's window. The comparison needs an unobstructed window, and any stray top-level window should be reported by name.

Right now the test builds the grid, calls f.show(), processes events, and then grabs parts of the QTableView through onScreen to compare the screen against the expected rendering. Widgets from earlier tests in the same QtDesktopTest process are probably only scheduled for deletion with deleteLater. A single QApplication::processEvents() does not reliably deliver DeferredDelete events, so those old windows can still be up and covering ours. That corrupts the screen comparison.

Before showing the form, I flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That clears the leftovers instead of working around them with raise or activate calls. After showing the form, I walk QApplication::topLevelWidgets() and record an ADD_FAILURE, with the object name, for every visible top-level window other than desk.window(f). The assertion is non-fatal, so the pixel checks still run, but any stray window gets named. Windows without an object name will show up as an empty name. That is acceptable for a diagnostic.